The quiz menu offers the Koch trainer but has no callsign trainer, so users cannot practise copying callsigns. Add a callsign trainer page that sits right after the Koch trainer in that menu. It should share the app's tone generator, follow language changes, and stop cleanly when the program closes.

In VytvorStranky the Koch page is created and hidden, and its menu entry "menuKoch" lives inside the quiz submenu. The main form has no callsign trainer at all. I want it placed after the Koch item, so I take the parent of menu("menuKoch") and qobject_cast it to QMenu. If that parent is not a QMenu, the install is skipped and nothing breaks. The trainer needs the tone generator, but Generator may not exist yet and may be destroyed and rebuilt later (ZnicGenerator, VytvorGenerator). So I pass it two lambdas, one that returns the current Generator and one that calls VytvorGenerator, rather than a pointer taken once at startup. It also gets pageControl so it can add its own page.

There is more to do elsewhere. PoPrekladu has to find the CallsignPage and call Retranslate, and UkonceniProgramu has to call Stop before ZnicGenerator so nothing plays after the generator is gone. A test should check three things: the menu item comes right after Koch, the trainer creates the generator when none exists, and closing the program while it is playing does not crash.